The main keyboard window, a skin-drawn dialog, cannot be used from the keyboard or with a screen reader. Its painted key areas and buttons take no focus, and readers announce no useful names. Users should be able to Tab through it, and readers should say what each key area is assigned on the layer shown.

The base skin window now carries keyboard focus and accessibility hooks. Records become Tab stops, and virtuals supply each record's role, name and mark, plus the record that takes the focus first. By default a record's name is its caption, else its label's. For this dialog that is not enough. A key area's caption alone does not say what the key does, so I override recordName to join the caption with the key's assignment on the current layer, using layer 1 only when currentLayer is 1. Profile item names can hold anything, so they go through visibleText. The layer switch is a skin record and not a real widget, so recordRole reports it as a check box and its name is "Fn layer" or the Chinese text, depending on the language. markOf gives the help, hide and exit buttons their mark names, and only when the record is not a label.

firstFocus returns the Write Keys record, so the focus lands on the main action first and not on the first stop in Tab order. The real QCheckBox switches, which used NoFocus until now, need StrongFocus and a focus style in the accent colour so they join the Tab order. The read-only statistics box should let Tab move on instead of taking it. The language toggle's checked flag has to follow English versus Chinese so readers report it correctly. A test should check the key-area names on both layers and that the first focus falls on Write Keys.